The HTML mediation adapter decides whether a navigation is a passback by comparing the URL's scheme, host and path against the passback URL. It does this with its own private helpers for case-insensitive matching and for ignoring one trailing "/" on the path. The video player lowercases schemes with yet another inline loop. Each copy can drift and behave differently, for example in how it treats non-ASCII bytes. I want both places to use the project's shared string utilities, and I want passback detection to behave exactly as it does now.

Today `isPassbackRequest` returns true when the scheme matches `kPassbackScheme` case-insensitively. Otherwise it needs `passbackUrl_`, and both URLs must be non-opaque with a non-empty host. It then compares the hosts case-insensitively and compares `rawPath()` with one trailing slash stripped from each side. The case folding relies on `std::tolower`, whose result depends on the locale. `GADVideoPlayer::isPlayableSource` lowercases the scheme with its own `std::tolower` loop. Both only need ASCII folding, so one shared ASCII lowercasing helper fits better than keeping `equalsIgnoringCase` private or copying it again.

I'll include the foundation string additions header. I'll lowercase the scheme and both hosts with `gad_asciiLowercased`, compare paths with `gad_isEquivalentToURLString`, and drop the anonymous-namespace helpers and `<cctype>`. Lowercasing both hosts keeps the comparison symmetric. For the scheme I'll lowercase only the incoming side and compare it to the constant. That is only equivalent if `kPassbackScheme` is written in lowercase, so I need to check its definition. I also need to confirm that `gad_isEquivalentToURLString` applies the same rule as the old code: one final "/" is ignored. The old code strips only one slash, so "/ad//" does not match "/ad", and "/" matches an empty path. The trailing-slash comment moves next to the return so the rule stays visible. In the video player I'll replace the loop with a const lowercased copy, and I should check whether that file still needs `<cctype>` for anything else.

Tests should pin down the following. A mixed-case passback scheme is detected. A host that differs only in case matches. A path with one trailing slash matches the path without it. "/" matches an empty path. A path with two trailing slashes does not match. Opaque URLs and empty hosts on either side still return false. A missing `passbackUrl_` returns false unless the scheme matches. For the video player, "HTTPS" with a host is playable and a scheme-only URL with an empty host is not.